The step that prepares each file keeps every access that writes a variable or any port through a process, continuous assignment or instance, and the multiple-drivers check keeps its own idea of what one driver at most may write. These two disagree about ports, and each side keeps its own copy of which drivers count. They should share one definition, so the kept accesses match what the check can flag.

Today the drivers rule has two helpers in its anonymous namespace. `single_driver` accepts a variable, or a port that is an output declared as a variable (no net keyword, or `var`) with a type that is not implicit. `counted` accepts process, continuous-assign and instance drivers. The preparation code in `keep_drivers` has its own copy of `counted`, and a `one_driver` lambda that accepts any `Variable` or any `Port`. So inputs, inouts and outputs declared as nets are kept as possible drivers even though the rule can never report them. That wastes work, and the meaning can drift between the two places. The comments on `Prepared::recording` and `DesignCx::accesses` also describe the broad "variable or port" rule.

I will move both helpers out of the anonymous namespace into `vemra_lint::rules::drivers`, declare them in the rule's header with their comments, and have `keep_drivers` call them. Its local `counted` goes away. I am not just narrowing the lambda's test, because a single definition is what stops the two from drifting apart again. The comments in the preparation and context structs need rewording to say "what one driver at most may write". Accesses that are no longer kept fall into the `uses` READ/WRITTEN bits instead. I need to check that unused-symbol reporting still sees them there. The symbol-target path now narrows, while `may_be_own` for design-decided targets does not change. A test should show that an `output logic` port driven twice is still reported, and that an `output wire` or input port written by two continuous assignments is not kept and not reported.